The helper set that every built-in indicator leans on for its label, its integer parameters and its drawing is scattered, with inconsistent names and argument orders. The zero-line helpers, for instance, take the colour before the buffer name. Every indicator, StdDev included, should go through one coherent built-in indicator interface, so new indicators read alike and mistakes in calls are harder to make.

Right now StdDev includes the IndicatorForms header. It builds its label with IndicatorForms::label using the "StdDev(%1)" template and the "Period" parameter. It reads the period with IndicatorForms::wholeNumber and passes it, with close(), to Intrinsic::stdDev. It draws with IndicatorForms::drawPlain on the "StdDev" buffer. The behaviour itself is fine. The problem is the helper surface. "wholeNumber" says nothing about the value's purpose, and the drawing helpers elsewhere order their colour and buffer arguments differently.

I'm moving all of the indicators to BuiltinIndicator in one sweep. StdDev keeps using label and drawPlain unchanged in form and switches to period for its integer parameter. Alligator, Envelopes, Bears, Bulls, RVI and BollingerBands follow the same pattern. The zero-line draws become drawPlainThenZero and drawZeroLine, with the buffer name before the colour. Alligator also uses period for its Shift parameters, which reads a little oddly, but the conversion is the same one. A test should confirm that the StdDev label and its values for a given Period match what they were before the switch.